The menu code and the string-resource code each carry their own copy of the routine that copies GBK text into a caller's buffer. That routine writes at most size − 1 bytes plus a NUL, never splits a double-byte character, and reports the length when there is no buffer. Separately, RemoveMenu and DeleteMenu repeat the same lookup-and-erase body, and the three menu-item-info calls repeat the same size check on the record. This should be consolidated so that one fix reaches every caller. Behaviour must stay exactly as it is today.

Right now the menu file has a local CopyText that walks the GBK text with CharLength. It stops before any character that would push the byte count past size − 1, copies that prefix, writes a NUL, and returns the byte count. With a null buffer or a size of zero or less it returns the full text size. LoadStringA in the resource code has the same loop written inline, with a comment about a lead byte never being left without its trail. GetMenuStringA and the text branch of GetMenuItemInfoA call CopyText. So two copies of one rule about whole characters can drift apart. I want one function, declared in the resource header next to LoadResourceString, that both places call.

I'll move it to the resource side as CopyWholeCharacters and keep its semantics byte for byte: the null-buffer and non-positive-size shortcut, the size − 1 bound, the NUL, and the count returned. LoadStringA's own early exit, where it clears buffer[0] and returns 0, stays in front of the call. I'm only replacing the loop, so none of its early returns change. Putting the function in the resource code rather than the menu code fits better. Loading strings is what defines this rule, and the menu calls just borrow it.

RemoveMenu and DeleteMenu both take g_lock, call Locate with MF_BYPOSITION taken from the flags, fail when no menu is found, and erase the item. The only difference is that DeleteMenu calls Destroy on the item's submenu if it has one. I'll fold both into a Remove helper with a destroySubmenu flag. The submenu handle has to be read before the erase, because the erase invalidates the item. RemoveMenu passes false and leaves the submenu alive for the caller, as it does now.

GetMenuItemInfoA, SetMenuItemInfoA and InsertMenuItemA each open with the same guard. It rejects a null info or a cbSize below sizeof(MENUITEMINFOA) − sizeof(HBITMAP), sets ERROR_INVALID_PARAMETER, and returns FALSE. A ValidInfo helper does that in one place. It still accepts the older record that lacks hbmpItem, and the later check that cbSize reaches the full size before hbmpItem is written stays where it is in GetMenuItemInfoA. The check still runs before the lock is taken, same as today. While I'm in GetMenuItemInfoA I'll pull the long wantsText condition apart into a named "plain" test for items that are not bitmap, separator or owner-draw. The logic doesn't change.

Edge cases to keep: a buffer of size 1 gets just a NUL and a return of 0. A text ending in a lone lead byte must not copy that byte. A size that falls between the two bytes of a character copies up to the character before it. In GetMenuItemInfoA, a null dwTypeData or a cch of 0 still reports the length without copying. Both files will need the shared declaration in scope. The resource file used tavrin::CharLength, so the new definition has to sit where CharLength resolves.

Tests should pin these down. LoadStringA and GetMenuStringA should give identical results for the same GBK text across buffer sizes, including the size that splits a double-byte character. DeleteMenu should leave a popup's submenu handle invalid, while RemoveMenu should leave it usable. All three info calls should fail with ERROR_INVALID_PARAMETER on a null record or a cbSize one byte short of the older layout, and succeed at exactly the older size.